Today, verifying a server certificate trusts only OpenSSL's default verify paths plus the optional Quillpst.pem file. Certificates the operating system trusts are therefore refused, and so is a server whose chain reaches a trusted root only through an issuer it does not send. The client should accept any chain the system trusts, and still report the real reason (expired, wrong name) when something other than the issuer is wrong. A missing Quillpst.pem must still be harmless. A folder in its place must be refused. Nothing may go out before the chain is approved.

Right now `TlsContext::create` calls `set_default_verify_paths` and then, if a trust file is named, `loadTrustFile`. That function treats a path whose `stat` fails with ENOENT as fine and otherwise reads every PEM certificate into the store. The verify callback records the first failure in `verifyError` and returns `preverified || context.inspecting`. So any issuer OpenSSL cannot find ends the handshake, even when the system's own trust store knows the issuer, or its chain engine could build the path through an intermediate the server left out. Users see an invalid-CA error for certificates the rest of the system accepts.

I am moving the trust loading into a separate unit with four jobs: adding the system's trusted roots to the `X509_STORE`, reading the trust file, telling whether the system has a chain engine, and asking the system's chain engine to judge a chain for a host. Adding the roots covers most cases. It does not cover a missing intermediate, because OpenSSL's store cannot fetch one. That is why I also let the system judge after the handshake. I could simply accept all issuer failures and skip the system check, but that would drop trust checking altogether, so that is out. The narrower route is to let only the "no trusted issuer" family through: `UNABLE_TO_GET_ISSUER_CERT`, its `_LOCALLY` variant, `UNABLE_TO_VERIFY_LEAF_SIGNATURE` and `SELF_SIGNED_CERT_IN_CHAIN`. Every other check keeps running, and the decision goes to `SystemTrustsChain` with the peer chain and host.

The callback tracks `onlyIssuerUnknown`. As long as every failure so far is an unknown issuer, and `HasSystemChainEngine()` is true, it returns true so OpenSSL goes on checking dates and names. The first failure of any other kind overwrites `verifyError` and clears the flag, and from then on the callback fails the handshake as before. That matters for the reason we report. For a chain whose leaf is expired and whose intermediate is missing, the user should see "expired", not "unknown CA". Where there is no chain engine, the callback behaves as it does today.

After the handshake, if `ec` is clear but `verifyError` is still set and we are not inspecting, the only way to get there is through issuer failures alone. Only then do I call `SystemTrustsChain`; if it refuses, I turn `ec` into `access_denied`. This runs before any command is written, so nothing crosses the wire before the chain is judged. Inspecting mode keeps its old behaviour and skips the check. I still need to check how `access_denied` maps to the reported code in the error path below. It probably needs to come out as `kErrorInternetInvalidCa`.

The trust file needs care. A missing file must still add nothing and not fail. A directory named Quillpst.pem has to be refused, and the old `stat` check would have passed it on to `BIO_new_file`, which is probably not reliable there. The new `AddTrustFile` must keep the PEM rules: end-of-file "no start line" is fine, any other error is a broken file, and zero certificates is a failure. Once the old helpers go, the `err.h`, `sys/stat.h` and `cerrno` includes are no longer needed here.

The tests should pin down four things. With an absent trust file, the test CA is unknown to the system store, so the result is `kErrorInternetInvalidCa`. A folder in place of the file gives `kErrorInternetSecurityChannelError`. A leaf signed by an intermediate below the test CA is needed too; the test support probably wants a `chained.pem` and a `chainedexpired.pem` for that. The expired one should report expiry rather than an unknown issuer. The proftpd helper probably also needs an implicit-TLS option so the same checks can run over ftps as well as ftpes.